Today the command-line tool decides whether a command that reports nothing itself, such as setting a lamp or group, has failed in a fragile way. It compares a global failure count before and after, and it matches the log text to find out why. Under concurrency or log trimming this can go wrong. I want commands to collect the actual request failures that happen while they run. They should say which lamps failed and why, based on the structured failure itself and not on log lines.

Right now noteFailure increments a failedRequests_ counter and then notifies the observers. setCommand snapshots failedRequests() before and after, and it hand-rolls its own observer, with a mutex and a vector of ids, to learn which ids failed. reportFailure takes a log mark and scans LogRecorder's kept lines for strings like "unable to communicate with Bridge". That ties diagnosis to exact message text and to a bounded line buffer. The counter also counts failures from any thread, not only from this operation. I'll drop the counter entirely and add a small RAII recorder in the bridge code. It registers via observeFailures in its constructor and calls removeObserver in its destructor, and it keeps failures in report order under its own mutex. mutex_ and failures_ must be declared before observer_, because a failure can arrive as soon as the observer is set. Copying is deleted, since the lambda captures this.

Callers then need updating. setCommand builds a recorder and, after waitForCommands, maps failure paths back to ids. It passes failures.back() to reportFailure. reportFailure loses its mark parameter and classifies by RequestFailure::Kind. When no failure is given it reads ctx.failures->last(). The LogRecorder buffer goes away and only the echo remains. Tests should check that failures come back in order, that empty() and last() behave, and that nothing is recorded after destruction.